The test sources are formatted inconsistently. Namespace-closing comments, brace spacing and line wrapping differ from file to file, and some lines run very long. Bring them to the project's one house style so reviews show only real changes and no formatting noise.

In this record window test file, the anonymous namespace that holds helpers such as AnswerNewRecord closes with a bare brace, and nothing marks what the brace closes. The clone test also has an EXPECT_EQ on messages.Texts() with a QStringList literal that runs past the width the other tests keep to. Other test files have the same drift. Some write "}  // namespace" with two spaces. Some write "QStringList {" with a space before the brace. Lambda arguments and long initializer lists wrap in different ways.

I am not hand-editing each spot. I am applying one consistent format across all the test files: a single-space "// namespace" comment, the call broken after its first argument, and long literals wrapped. This is whitespace and comment work only. The strings, the expected values and the test logic must stay exactly as they are. The check is that every test still builds and passes with unchanged results.